Reconciling or unreconciling a payment on the financial reports screen does nothing yet: it only logs that it isn't available in this version. When a payment is reconciled, the months it covers should convert their sales at the rate that payment actually showed. That should hold after a rebuild and after the next start-up, and any failure should be reported to the user. Financial accounts should also live in one shared list that everything reads. A change such as locking an account's currency should reach the settings file immediately instead of being kept in a private copy.

Today the main controller keeps its own copy of the financial accounts. On first use it copies them from KVRVortelyCurrencyConverter::financialAccounts() into financialAccounts_ and sets financialAccountsLoaded_. The reports controller falls back to that same converter call when no provider is set. That leaves several lists that can drift apart. An edit made through the shell, such as a currency lock, never reaches the converter's financialAccountWithName or the stored defaults. Reconciliation needs one shared list that writes through, so I replace both the local copy and the fallback with KVRFinancialAccounts::shared().accounts(). The two member fields can then go.

The reconciliation work itself lives in the reports controller, which raises alerts for refused or failed outcomes. In the main controller I connect setAlertHandler to the existing alert(title, text) so those alerts reach the user. The reconciliation helper saves through the saver, and KVRApplicationServices probably now expects saveDB. I implement it by taking the core data manager's contextLock with a recursive_mutex guard and then calling saver_ if one is set, or else the manager's own save. Background product builds take the same lock, so a save cannot interleave with them.

The conversion rates have to be installed before any product history is built. Otherwise a reconciled month would be converted at the generic rate. So at the top of the background lambda in both startDataLoad and rebuildData, before the per-product lock loop, I call KVRInstallEffectiveRates on the shared core data manager. A new reconciliation or a change of preferred currency leads to rebuildData, which reinstalls the rates, so stale rates are not a concern as long as every rebuild path goes through there. I should still check whether the install itself needs the context lock. It runs before the loop takes the lock per product.

Tests should pin down two things. First, after start-up and after a reconciliation rebuild, a reconciled month's sales convert at the payment's rate and not the converter's general rate, with the preferred currency set to EUR. Second, the accounts behave as one list. Editing a Currency through the controller must be visible through financialAccountWithName. A currency lock must reach the settings file at once. When the settings file cannot be written, the lock must fail with an error and the in-memory flag must stay as stored.